The import run and related code still call POSIX directly for the file work around a recording: syncing files and folders, moving a finished file into place without overwriting one, making a private work folder, setting file dates, local time, and process ids. That keeps them tied to Linux and out of a Windows build. The same operations should work on both systems through the existing portability layer, with the same behaviour users see today. Card readers need a uniform entry point, and settings and runtime files need a standard per-user home on each system.

Today the POSIX platform file can open files in three ways: create-or-open (read-write, created when missing), create-new (write-only, exclusive), or plain read-only or read-write. It can stat a descriptor or path, take a non-blocking flock, and find the home folder from HOME. Everything else the import run needs, it does itself with POSIX headers. SyncPath opens with O_RDONLY and fsyncs. The move-without-replacing logic uses a hard link, then renameat2 with RENAME_NOREPLACE, then a look-then-rename. Part names use getpid. None of that compiles against the Windows C runtime. The fix is to give each operation a name in the platform layer, move the POSIX bodies here unchanged in behaviour, and let the Windows file supply MoveFileExW, FlushFileBuffers and similar equivalents. Callers such as SyncPath then become one-line forwards.

For opening, I add three modes that callers need for writing images and logs. One is exclusive creation, one truncates an existing file, and one appends. All are read-write and made with 0644. I handle them as early returns before the existing cases, checked in the order exclusive, then truncate, then append, which is the same precedence the Windows side uses. That keeps the two systems agreeing when flags are combined. The cost is that these modes skip whatever the rest of OpenFile adds after building `how`. I need to check whether anything there, such as no-follow handling, should also apply to them.

The no-replace move is the delicate part, so I keep it as it was. A successful link means the name was free, and the old name is then unlinked, with any failure of that unlink ignored. EEXIST from link means the name is taken. Any other link failure, as on FAT or exFAT, falls through to renameat2. If that reports EINVAL, ENOSYS or ENOTSUP, I lstat the target and report EEXIST myself, or otherwise rename. That last step can race only with another writer into the folder, and the caller holds the folder, which the comment should say. renameat2 and RENAME_NOREPLACE need a recent enough libc and probably _GNU_SOURCE. I add cstdio for ::rename.

The rest is small. Plain rename and unlink are wrapped. MakeUniqueFolder hands mkdtemp the string's own buffer through data(), which is writable in C++17, so the caller's pattern gets the real name, and mkdtemp's 0700 matches the promise that only this user may enter. SetFileTime sets access and modification times together with utimensat. LocalTime wraps localtime_r, so callers never touch the shared buffer of localtime. UnlockFile gives back a flock. The header currently declares UnlockFile twice. That is legal but untidy, and I should drop one declaration.

The card-reader calls are Windows concerns, so here they do nothing. A name passes through as is, nothing is a volume, taking a volume succeeds, releasing it does nothing, and no removable disks are listed, because on Linux the user names the block device. ConfigFolder follows XDG: XDG_CONFIG_HOME counts only when it is absolute, otherwise HOME/.config is used, otherwise it returns empty. RuntimeFolder uses XDG_RUNTIME_DIR/zk27 when that is set, and otherwise falls back to /tmp/zk27- followed by the uid.

Tests should pin down several things. Exclusive creation must fail on an existing name. Truncating open must empty a file, and append must write only at the end. The no-replace move onto a taken name must return false with errno EEXIST and leave both files intact, and onto a free name it must leave only the target. MakeUniqueFolder must replace the six X's and create a folder with mode 0700. SetFileTime must read back through StateOf. ConfigFolder must ignore a relative XDG_CONFIG_HOME, and RuntimeFolder must take both of its branches.